The journals fuzzer keeps its own code for making a scratch folder, removing it at exit and writing files into it. The settings-file fuzzer, the settings-file tests and the window tests each do the same job in their own way, with different name patterns, failure handling and cleanup. I want them all to use one shared test helper for a temporary folder. This fuzzer should keep its current behaviour: one folder per process, on a memory file system where there is one, and both journal files rewritten with every input.

Right now the fuzzer's `MakeFolder` picks /dev/shm when it is a directory, and the system temp folder otherwise. It runs `mkdtemp` on a "morvik-fuzz-XXXXXX" pattern, traps if that fails, and returns the path with a trailing '/'. A static `ScratchFolder` holds that path and calls `remove_all` on it when the process exits. Each input is written to both journal files with a truncating binary `ofstream`, and `SetFolder` gets the path string. The other test sources repeat this with small differences, which is the duplication I want to remove.

The shared helper takes an optional parent folder, and that covers the one real difference here. I will keep only the /dev/shm choice locally, as `ScratchBase`, and pass it in, instead of keeping a private folder type. The helper's `Path()` ends in '/', as `MakeFolder` did, so `SetFolder` receives the same form of string. That matters if the journals join the folder and the name directly, which I should confirm. Its `Write` opens the file binary and truncating, the same as the current code. Two things do change. The folder prefix becomes "morvik-" instead of "morvik-fuzz-". A failed `mkdtemp` now throws a runtime_error instead of trapping. Inside the fuzzer that error goes uncaught and still ends the run, so I can accept it. The folder stays a function-local static, so there is still one folder per process and not one per input.

The settings-file fuzzer, the settings tests and the window tests all move to the same helper, and the include path becomes "support/temp_folder.hpp". The fuzzer should still build and run over a small corpus. After it exits, no folder should be left behind under the chosen base.